The builder dialogs repeat the same scaffolding. The composite section dialog sets its own object name, title, font and modality. It builds its Input Data / Gen Section / Close button row by hand and wires each click itself. It also wraps each action in its own try/catch that turns conversion and input errors into an error signal. The typical section dialog does much the same. The composite dialog should use the shared builder-dialog foundation the other builders are moving to. Its window setup, buttons, error reporting and success handling should all behave as they do now.

Right now CompositeSectionDialog derives straight from QDialog. Its constructor sets the object name "TForm18", the title "Build Composite Section", a Tahoma 8 font and non-modal mode. It builds a horizontal row of three QPushButtons named Button3, Button2 and Button1, with no stretch, and connects them to inputData, generate and QDialog::hide. inputData catches ConversionError and InputError separately, with identical bodies that emit errorOccurred, and draws the preview only on success. generate catches only InputError, then emits sectionChanged and hides. The typical dialog carries nearly the same code, and every new builder would copy it again.

The fix is to move that code into the shared BuilderDialog base and have the composite dialog use it. The base constructor takes the model, object name and title. addButtons takes object-name and caption pairs plus matching callbacks. The typical dialog calls it with no trailing argument, and its row had a leading stretch. So the trailing false I pass here probably turns off that stretch, keeping the composite row flush as it is now. I still need to check that in the base. For error handling there are two helpers. reportErrors runs a callable and reports whether it succeeded, so inputData redraws the preview only when parsing worked. attempt probably wraps the call, reports errors, and on success emits sectionChanged and hides the dialog, which matches what generate does by hand today. I want to confirm that attempt really does both before I drop those two lines. I could have kept local try/catch blocks and only shared the buttons, but the catch logic is the most repeated part, so it belongs in the base.

One subtle point is exception coverage. generate catches only InputError today. If the shared helper also catches ConversionError, that only widens what becomes an error message, which seems harmless, but I should confirm. In inputData I now call collectBoxTexts before the guarded lambda, outside any catch. That is only fine if it never throws these exceptions, so that needs a look. The Close button now calls hide() on the dialog inside a lambda. That should behave the same as connecting to QDialog::hide.

Other pieces must move with this. The header has to change the base class and drop model_ and the errorOccurred and sectionChanged signals if the base now owns them. The includes for QPushButton and the error header are no longer needed here. Callers that connect to the signals should keep working if the signal names stay the same in the base.

Tests should pin down the observable contract. The dialog must keep its object name, title, font and modality. The buttons must keep the names Button1, Button2 and Button3 with their captions and order. Clicking Close must hide the dialog. A bad Input Data must emit errorOccurred and leave the preview untouched. A failing Gen Section must emit errorOccurred, skip sectionChanged and leave the dialog open. A successful Gen Section must emit sectionChanged exactly once and hide the dialog.